On Windows, converting text fails whenever the charset string is not a bare code-page number. The code runs std::stoul on it, so a charset such as "utf-8", or an empty one, throws instead of converting. Any charset name the program itself passes in should map to the right code page, so that text conversion works whatever the system's code page is.

Right now, convertCodePage and gbkOf both turn the charset into a code page with std::stoul. gbkOf checks isGbkName first and convertCodePage does not. A name like "utf-8" or an empty string makes stoul throw, and probably does so on every non-Chinese setup where the program now labels its text UTF-8. I will put the mapping in one place, a small helper in an anonymous namespace that both callers use. Its rules are: GBK names give 936, anything empty or containing a non-digit gives CP_UTF8, and a pure digit string still goes through stoul.

Treating every unknown name as UTF-8 is deliberate. The helper only needs to cover names the program itself produces, not arbitrary IANA labels, so a lookup table would add no value. One edge case remains: a digit string too large for unsigned long would still throw. With the change, convertCodePage on a GBK name gives 936 rather than throwing.

Tests should cover:
- "936", "65001", "utf-8", an empty string and a GBK name passed to both functions;
- identical source and target returning the bytes unchanged.